Start-up always builds the 256 x 256 blend lookup tables, even though every blend row installed at start-up works on vectors and never reads them. Only the reference rows, and the vector rows' fall-back when opacity is out of range, need them. The tables should be built only when something first reads them, from whichever thread gets there first, and never read before they are filled.

Today InitBlendTables calls BuildBlendLookupTables before it fills the row tables, so the lookup tables always get built at start-up. BuildBlendLookupTables already guards FillLookupTables with a std::once_flag, so calling it again from any thread just waits for the first build. The reference step rows (StepFull, StepPartial, StepAlpha, StepRule, StepRuleAlpha) read g_BlendTables.mode[M] directly. Once the start-up call goes away, those reads could come before the tables are filled.

I'll add an accessor in the lookup-table file that calls BuildBlendLookupTables and then returns g_BlendTables.mode[mode]. Every step row then takes its table from that accessor instead of reading the global directly. That is cheaper than having every caller remember to build first, and call_once handles races between threads. StepPartialDifference also reads g_ProductTables, so it has to call InitProductTables first, and the product-table comments should say they are filled at the first call.

A test should run the reference rows without start-up having built the tables and check that the output matches BlendFunction. It should also call them from several threads at the same moment.